The charts do not look as they should. Point markers on line series come out about twice as wide as the requested radius implies. The vertical axis shows fewer value labels than it has room for. Axis labels should be printed in a compact form with at most six significant digits. Plots should match the sizes callers ask for and read cleanly.

In AddLineSeries I pass 2 * pointRadius + 1 to setMarkerSize, treating it as a diameter. Qt takes that value as a radius, so each marker is roughly double the size the caller meant. To get a marker 2r + 1 pixels across I pass pointRadius + 0.5 instead, and I note the radius meaning in a comment so nobody "fixes" it back. The visible-points and brush settings stay as they are, and only the size changes. Any test that checks markerSize needs the new value.

For the axes, kVerticalLabelPixels sets how much room each Y label claims when the chart picks the spacing. At 22 it gives too few ticks, so I lower it to 18, which yields denser but still legible labels. The horizontal value stays at 50. The label format moves from "%g" to "%.6g" so the precision is explicit instead of depending on how Qt reads a bare %g. A test should pin down the tick count for a known axis height and the label text for a value with many digits.